The zone report's printable page and exported workbook are titled with whatever zone is selected in the CBMunicipios list when the export buttons are pressed, not with the zone that was actually queried. If a user runs a query and then picks another zone without running it, the page heading and the workbook's file name name the wrong zone over the first zone's sections. When nothing specific is chosen, the heading even shows the placeholder "SELECCIONE...". Both outputs should name the zone whose sections they hold, so a printout or saved file can't mislabel its data.

Right now the form builds the page heading and the workbook file name from the live text of CBMunicipios at the moment tfXPButton2 or tfXPButton7 is clicked. The grid, though, holds the rows of the last query. The two drift apart as soon as the list changes without a new query. The existing page test shows the symptom directly: it expects the heading to read "<b>SELECCIONE...</b>", which is the placeholder text, not a zone. I take that to mean the query there ran in the state-wide case, so the right heading is probably "Estado".

The fix I want is to capture the zone's display name when the query runs, together with the rows it produces. Both exports should then read that captured name instead of the combo. The form's code suggests two other routes. One is re-running the query whenever the list changes. The other is disabling the export buttons until the user queries again. I prefer neither. Browsing the list shouldn't discard or refresh results, and an export that stays available while quietly naming a zone the user merely looked at is the bug itself. Remembering the queried name keeps the grid and its label consistent by construction. The state-wide case needs its own name, "Estado", rather than the placeholder entry. It also still needs a look whether any other exported text, such as a sheet title, reads the combo and should switch to the stored name too.

The name goes into HTML, so it has to stay escaped. It also goes into a file name, so whatever sanitising the current code applies to the combo text should apply to the stored name unchanged. The check should match the escaped form, consultada.toHtmlEscaped(), wrapped in <b> tags. The stored name must be replaced on every successful query. It also matters what happens after a failed one, and I'll check that path so it doesn't keep a stale label beside a cleared grid.

The test I'll add queries kValdoriaIII and records the queried name and the section rows. It then sets CBMunicipios to index 1 without running it and asserts that the two names differ. It checks five things: the page contains the queried name in bold and doesn't mention the chosen one, the page still has 2 + the section count rows, and the workbook's file name contains the queried name and not the chosen one. The existing page test changes to expect "<b>Estado</b>". Checking the file name needs QFileInfo.